The onboarding answers exist only as a type nested inside the selected onboarding options. Its JSON is built inline, and neither type can be compared for equality. The new web bridge needs to reuse, serialize and compare these profile entries on their own, and tests need to check them by value.

Today SelectedOnboardingOptions holds a vector of a nested Answer struct, with a question string and a vector of answer strings. Its toJson builds each entry's object inline in the loop, writing the "question" and "answer" keys. Nothing else can serialize a single entry without repeating that code. Neither struct has equality, so code that wants to check whether the options changed, or a test asserting on them, has to compare field by field.

I'll lift the entry out into a top-level Profile struct in the norvo namespace. Profile gets its own toJson producing the same two keys, and the outer toJson just pushes each entry's JSON. The output shape stays identical: "onboardingCompleted" plus a "profile" array. I'll default operator== on both structs, which needs C++20 and compares members in order. Any code that names SelectedOnboardingOptions::Answer has to switch to Profile, and I still need to search the project for it. A test should pin the exact JSON for a populated profile list, and check that equality notices a changed answer.